When a settings file holds a value the reader cannot take in whole, it loads a shortened or changed value and still reports the file as read cleanly. This happens with a holiday name or memo text that is too long, and with a date, code or window position beyond 32 bits. The next save then writes the cut value over the original, and the original is lost. Such files should count as damaged, so the original is kept before it is replaced. The largest values the program writes itself must still read as sound.

Today a line with an overlong name goes into the holiday list shortened. In the long-lines case a 1003-character name comes back shortened. Numbers past 32 bits are probably clamped or wrapped by the conversion. Either way the reader returns CONFIG_READ. Because of that, the damaged-file path never runs: the original is not kept as `dlm.ini.damaged` before the first save, and the shortened content replaces it. The existing damage table covers indented sections, NULs and comments. It does not cover a value that was read but not read whole.

I do not want to change what gets loaded. The test name says damaged files "load as before", and the holiday list in LongLinesAreNeverSplit must stay exactly as it is. An alternative is to make the buffers larger so nothing is ever cut, but that would only move the limit, and it would change what loads. Reporting the loss as damage reuses the existing keep-before-replace path, and that path already tells the user where the copy went.

The edges must be exact. A 991-character holiday name, codes of -2147483648 and 2147483647, a ffffffff colour or memo date, and 983 characters of memo text are all the largest values the program itself writes, so none of them may be flagged. The memo limit is probably lower because the date and flags share the line. Just past each limit should be flagged: a 992-character name, 1200 characters of memo text, the date 7ee01030000, the code 4294967297, and a fifth MonthPos field of 99999999999. The tests need new rows in the damage table and a test that reads every limit value as sound and prints the first problem if it fails. LongLinesAreNeverSplit now has to expect CONFIG_DAMAGED.